The RTF round-trip test, and the other tests like it, include project headers by bare name, such as "DocumentIO.h" and "Exceptions.h". They use the Qt `slots` keyword. The headers now live in module folders like formats/ and base/. Tests should name each header by its module path and use Q_SLOTS, so they still build without flat include paths or Qt keywords.

The round-trip test pulls in DocumentIO.h, Exceptions.h, OutputSink.h and Writers.h by bare name. That only works if every source directory is on the include path. The project is grouping headers into module folders: DocumentIO, OutputSink and Writers belong to formats/, and Exceptions belongs to base/. So I qualify each include with its module. FormatTestSupport.h is a test-local helper, so it stays bare. I could have kept the old names by adding more include directories, but prefixed paths make each dependency clear and avoid clashes between files with the same name in different modules.

The class also declares `private slots:`. Once Qt keywords are turned off for the build, `slots` is no longer defined. Q_SLOTS keeps moc working and compiles either way. The sibling tests need one or both of the same two edits. The check is a clean build of every test target, with the same RTF round-trip results as before.